The LHA unpacker reports every failed file write as the archive's fault. If the destination folder vanishes, the disk fills up or the machine runs out of memory, the caller sees an ordinary "write failed" status, the same as for a file name the folder will not accept. A broken machine then looks like a bad archive, and the run carries on as if nothing serious happened. The unpacker should keep those two cases apart. A name the folder refuses stays an archive failure. Anything the machine fails ends the run with an error that names the place.

Today UnpackLhaArchive takes the archive path and a folder given as a string, a path ending in '/' that must exist. Its kWriteFailed status is documented as "the folder did not take a file". The test FolderThatTakesNoFileFails encodes exactly that blur. It covers a directory squatting on the file's name, and it also covers the whole folder having been removed. Both are expected to return kWriteFailed. A disappeared folder has nothing to do with the archive's contents, and a full disk or an I/O error would be reported the same way.

I want the unpacker to take the folder as an OwnFolder, opened once by the caller, instead of a path it resolves again for every file. The header will then say the folder is what it is handed. It will no longer demand "a path that must exist". Writes into a held folder fail for clearer reasons than writes through a path that may have changed underneath. A caller that creates a fresh working folder can also be sure the files land in that folder.

The alternative is to keep the string and just sort errno values. With a path, though, a missing folder and a missing file look much alike, so the split between the archive's fault and the machine's would probably stay guesswork. The header then states the rule. A name the folder refuses is kWriteFailed, whose comment becomes "the folder refused a file's name". What the machine fails throws FileError naming the place, or std::bad_alloc. The reader gets the same treatment: archive_read_new returning null throws bad_alloc, and read failures that IsMachineFailure recognises from archive_errno throw instead of becoming kBroken. CopyData gains a place argument so a failed write can name the file.

There are edge cases to hold. A truncated archive must still come back as kUnreadable and must not throw, because reading past the end is the archive's problem, not the disk's. A name far longer than any file system takes is the archive's doing and must stay kWriteFailed. A 300-character name should cover that, since it is probably past the usual component limit. A directory sitting where a file should go also stays kWriteFailed.

The tests in this file change in three ways. First, every call passes an opened OwnFolder, including the fixture helper, the sparse-file cap test, the corrupt-data test and the unknown-method test. Second, the removed-folder case cannot go through the Unpack helper, because that helper would try to open a folder that no longer exists. So I open the OwnFolder first, then remove the directory tree, then write the archive directly. The test expects UnpackLhaArchive to throw FileError, which needs platform/file_error.h included. Third, a short comment above the test explains which failure belongs to whom.

Other code has to follow. ExtractArchive now takes an opened parent folder and a folder name. Its tests move to creating the parent and unpacking under it. The case that relied on stale files sitting in an existing folder turns into one asserting that a folder already there is never unpacked into. Every other caller of UnpackLhaArchive still needs a look so it passes an OwnFolder and lets FileError propagate rather than swallowing it.